Exporting the annual accounts into an existing workbook does not work when the user picks an old binary .xls file. Users still keep legacy .xls workbooks, and they expect the export to read that file and keep every one of its sheets. The result should go into a new .xlsx file beside it with the same base name. The notice should tell them where the result went, and the original .xls must stay byte-for-byte untouched so nothing they own is overwritten.

Export into an existing workbook has two steps. PlanExport turns the user's TExportChoices into a TExportPlan with a Target and a Notice, and RunExport writes the sheets and returns the resulting sheet names. The existing tests cover .xlsx targets, and they also check that a broken file is left unchanged after a failed run. An .xls target probably does not fit this path: the writer produces .xlsx, so the plan should not keep the .xls path as Target. Reading the old sheets seems to need the binary-workbook reader. That reader is found through the program folder (ini::SetProgramFolder), which is presumably why SheetNamesOfFile can list an .xls at all once that folder is set.

My fix is for the plan to notice the .xls extension and point Target at the same base name with .xlsx. The Notice should name that new path, and the run should load the old sheets from the .xls and write everything into the new file. I prefer this to converting the file in place. Overwriting or renaming the user's .xls would lose a file they may still use in older tools. Refusing .xls outright would be simpler but does not help the user. Still to check: how the placement (Insert at index 0) applies to sheets read from .xls, and whether a .xlsx with that name already exists beside it.

The test copies a sample values.xls into a temporary folder and sets the program folder so the reader is available. It checks that Target and Notice both use ancien.xlsx. It checks that RunExport returns "Comptes annuels" followed by the old sheet names, and that the written .xlsx contains the same list. It also checks that the .xls bytes are unchanged. At the end it resets the program folder so other tests are not affected.